When the connection is protected, each node's host is resolved up front, while nothing is redirected yet. The generated outbound still tells the core to dial the node by its hostname, though. Once traffic is redirected, the core then has to do its own DNS lookup, which may not work. I want the outbound to be able to dial a given numeric address instead. The server must still see the names it expects. The TLS server name and the WebSocket Host header should carry the node's host whenever the node sets none of its own. Otherwise TLS and WebSocket nodes break.

Today the outbound compiler takes only the node. The address in the protocol settings is always node.Host. The stream settings copy node.SNI into serverName and node.WSHost into the WebSocket Host header, and each is written only when it is set. When these are unset, v2ray fills them from the host it dials. That works while the core dials the name. But the connection side resolves each node before redirecting, and it will want to hand the core that literal address so the core needs no DNS. If I only swap the address, the core would send the IP as the server name and the Host header. Certificate checks and virtual-host routing on the server would then fail.

I'll give the compiler an optional address, defaulting to empty, so existing callers and the probe path behave exactly as before. When the address is non-empty, it replaces node.Host in the server entry. The stream settings are told they are being "dialled" so they can put back the names the host would have supplied. I prefer this to always writing serverName and Host. That would change the by-name output, which existing tests pin exactly, and it would override v2ray's own defaults for no reason. Resolving inside the compiler is also wrong: resolution belongs where the connection is protected, before redirection.

The edge cases come down to what "no name of its own" means. An SNI or WSHost that is absent or empty counts as unset. A non-empty value is kept untouched, whether it is a fronting name or a CDN host. The server name applies to both tls and reality, since both take serverName. The WebSocket Host has to match what a client would send. It gets the port appended unless the port is the scheme's default: 443 when security is tls and 80 otherwise. So a plain ws node on 443 gets "host:443", and a tls ws node on 8443 gets "host:8443". Shadowsocks over tcp with no security gets neither field.

Elsewhere, the connection compiler needs a map from host to the resolved address. It looks up the main node and each pool member by Host and passes the result, or empty when there is no entry. Protect needs to collect those addresses while it resolves. The header comment should explain the new parameter and its purpose.

Tests should compile each kind both ways. With an address, the output must contain the IPv6 literal as the address and never the host. serverName and Host must follow the rules above, including the case-preserved host, the empty-string SNI and WSHost, the explicit names, the 443-without-TLS port suffix, and no fields at all for shadowsocks. By name, the host must stay as the address, and serverName or Host must be absent when the node left them unset.